Each run of the unpack-stream fuzz harness uses the default file buffer size. The progress skin's style set may also try loading images from files named by the fuzzed paths. Runs should stay cheap and look for images only in the cache record the stream carries.

Right now the unpack-stream fuzzer feeds the input through a MEMORY_DEVICE and a BOUNDED_READER, then parses an APPENDED_DATA_HEADER. It leaves the global file and style settings at their defaults. Any file reader the unpack path opens probably allocates a full-size buffer on every iteration. The progress skin's style set may also chase images through paths that come from fuzzed bytes. That makes runs slower, and the outcome can depend on whatever files happen to exist.

I'll set the globals at the top of LLVMFuzzerTestOneInput: file_cache_size to 4096, and style_image_load_flags to 8. I expect 8 to be the mode that restricts loading to the stream's cache record, but I'll confirm its meaning in wm/style_set.h. This needs the core/data_file.h and wm/style_set.h includes. The image fuzzers also read files, so they get the same 4096 buffer, with a note that reading works the same. A test should check that small buffers still decode a multi-block file, and that no image is loaded from a named path.